Sending a message sorts the recipient's addresses to put IPv4 first, even though the host resolver already returns them that way. Two copies of the ordering rule can drift apart. Addresses should be ordered in one place only, and sending should trust that order.

Right now `Messenger::send` takes `resolver.resolve(recipient).addresses` and runs `std::stable_partition` on them, keyed on `protocol() == IPv4Protocol`. The resolver's local `normalized` helper has already put the list in IPv4-first order, dropped duplicates and unwrapped IPv4-mapped IPv6 addresses into plain IPv4. So the partition in `send` does nothing, and its rule is weaker: it would treat a mapped address as IPv6. I am moving the resolver's ordering into a shared address helper in the platform layer. Both `runLookup` and `systemLookup` will call it. `send` will keep the list as the resolver returns it, held as a const, with a comment saying the order comes from the resolver.

I still need to check that the shared helper keeps everything `normalized` does: deduplication and unwrapping of mapped addresses, not just reordering. I also need to check that every path to `resolve`, including an injected `m_resolver` and cache hits, returns the ordered list. Tests should check three things. A resolution with mixed, duplicated and mapped addresses comes back IPv4 first, each address once. Cached results keep that order. `send` tries IPv4 addresses before IPv6 ones.